The code that moves a whole buffer through a file descriptor, retrying after partial transfers and EINTR, is written out separately in the record file, the sort work file, the demo file writer and the terminal console. The copies have drifted: some report the error and some don't, and a zero-byte write is handled differently in each. The record file also keeps its own ASCII upper-casing helper, and the screen pages keep their own two-digit formatter. I want one shared version of each, used everywhere, so behaviour is the same in every caller and fixes only have to be made once.

In this file, RecordFile::Read and RecordFile::TryWrite rely on two private helpers in the anonymous namespace. ReadFully loops over pread, retries on EINTR, stops quietly at end of file, and on a real failure stores errno in err. WriteFully does the same with pwrite, and it turns a zero-byte write into ENOSPC. Both return the number of bytes moved, and the callers compare that to the requested size. TryWrite puts err into last_error_. SameNameIgnoringCase uses a local AsciiUpper, whose definition matches the UpCaseAscii in the value-format code exactly.

The sort work file has its own pread/pwrite loops, and they never report errno. The demo writer loops over plain write. The console's WriteRaw has its own write loop, and TerminalConsole::WriteAll has yet another, which also polls on EAGAIN. I'll move the transfer loop into a platform io header as ReadAll and WriteAll, keeping the current signature and semantics of ReadFully and WriteFully. An offset of -1 will mean a plain sequential read or write, so the demo writer and the console can share the same code. UpCaseAscii and TwoDigits move to a platform text header. The pages version of TwoDigits takes an int, so its callers cast to uint16_t.

I'd rather keep the return-count-plus-err shape than switch to a bool, because TryWrite and the demo writer both need the errno. Callers that only care about success can compare the count. Behaviour in this file should not change. A short read at end of file still makes Read return false with err left at 0. A zero-byte write still surfaces as ENOSPC in last_error_. The console path is different: its EAGAIN poll goes away once it routes through WriteRaw, so whether the output fd can be non-blocking still needs a look. WriteRaw is also documented as async-signal-safe, so the shared write helper must only call write and pwrite and must not allocate.

Tests for the shared helpers should cover several things. A transfer split across multiple partial writes must complete. EINTR must be retried. A read past end of file must return a short count with err at 0. A write that moves zero bytes must report ENOSPC. The -1 offset must advance the file position. For this file, case-insensitive name matching should still accept "abc" against "ABC", and it should still reject a prefix match.